Two crash tests each carry their own copy of the same routine: fork a helper, wait until it stops itself, kill it, and report whether it stopped. The copies differ only in whether they pass a custom environment. Keep a single shared version so the tests cannot drift apart.

In this file, runAndKill forks, execv's the helper with its arguments, and calls waitpid with WUNTRACED. Once waitpid returns, it sends SIGKILL whether or not the child stopped, reaps the child, and returns whether it stopped. writeAndKill in the metadata test does the same thing with execve and a PATH-prefixed environment. I am moving the shared body into the test support code as runAndKillWhereItStops. It takes the program and argument list as QByteArrays plus an optional environment, and uses this process's environ when that environment is empty. Each caller then reduces to building its arguments.

I build argv and envp before fork, so the child only calls execve and _exit. The QByteArrays those pointers point into must stay alive until the call returns. runAndKill passes helper, a const char*, which converts to QByteArray implicitly. Because it gives no env, the helper inherits the environment as before. Tests should still show that a helper which stops is detected and killed, that one which exits without stopping reports false, and that the PATH override still reaches the metadata helper. The now-unused fork and wait includes here probably need a look.